The cutting pages (Posts, Manual, Rails) give no way to see the program they would write right now, or how long the cut would take. Wanted: a program view and cutting-time display beside the preview that follows whichever cutting page is shown, and shows nothing on Configurations.

Today the main window keeps a PreviewFrame to the right of the tabs. It lays the frame out in layOut and shows or hides it in activate according to the page. Each page registers PageHooks with shown and leaving callbacks, but nothing says which program the page would produce. So I'm adding a ProgramPanel that the window owns. The panel is created next to the preview and placed from the preview's geometry, which means it follows the preview on resize. In activate I hand the panel the hook's program. Configurations leaves that pointer null, so the panel gets no source there.

I'm putting the source on PageHooks as a ProgramSource pointer that defaults to nullptr, rather than having the window know each page type. This keeps the window generic. Posts, Manual and Rails each pass &logic_ as the source, so their logic classes must implement ProgramSource. That still needs checking. The forward declarations keep the header light.

Tests should pin down three things. Switching pages swaps the source. Configurations yields a null source. The panel tracks the preview's geometry after a resize.